A library that lost its meeting table to another program, while its migrations are all recorded, makes Kestu start against a broken schema. Kestu should stop instead, with a window that names what is missing and says the library was changed outside Kestu, just as it does for a file that is not a database. A second launch should find the running Kestu on the same library even when it comes from another session with its own runtime folder. What a start writes into the caches (Qt's compiled views, the graphics driver's shaders, GStreamer's registry) should be private to the owner, as the library already is.

These end-to-end tests start the real program on a temporary home. A database that cannot be opened already ends the start with a failure window, and the test closes that window by pressing Return. A library whose schema lost a table is not covered yet. I add a test that builds a library by hand with sqlite3. It records the three migrations createMeetings, addTranscriptionLanguages and addPeopleAndSpeakerAssignments, creates a person table and leaves meeting out. The start must show the failure window and log "Kestu could not open its database: The library <path> has no table meeting: it was changed outside Kestu." I match only that prefix, because the storage test pins the full sentence with its advice to restore from a backup. I reuse expectStartupFailureWindow, so this failure looks and closes like the one for a file that is not a database. That helper's Return assertion gets the program's errors appended: when focus is lost, the log is usually the only clue.

The permissions test already turns an older 755/644 library and config private at start. Caches are a separate concern. Qt's qmlcache, Mesa-style shader caches and the GStreamer registry are written under the cache home with the process umask, so other users can read them. I extend the test with a pre-existing .cache/Kestu/qmlcache folder and an old.qmlc file, both made 755/644 like the rest. They must come out private, and the log must say what changed. I set .cache itself to owner_all first, probably so that the folder the test creates does not fail the check on its own.

The check then covers everything under .cache, not only .cache/Kestu, because the driver's and GStreamer's files land beside Kestu's folder. It counts entries under ".cache/" that were not among the older paths and expects more than zero. Without that, a start that wrote nothing to the caches would pass trivially and prove nothing about files created during the run. The remainder of the test, which probably asserts each entry's mode, still needs a look to be sure new entries are held to owner-only modes.

For single instance, the claim today lives in the runtime folder: the test waits for runtime/kestu/instance. Two sessions of one user have different XDG_RUNTIME_DIR values, so each would claim its own instance and both would write to one library. The SingleInstance tests now take a library folder beside the runtime folder. The end-to-end test therefore waits for data/Kestu/instance.address. It still requires the runtime/kestu folder to be owner_all, since the lock or socket probably stays there.

The second launch now runs twice, once with the same runtime and once with "another-runtime". Each time it must exit 0 with its errors shown, and the first must keep running. This depends on KestuProgram::start taking environment overrides as a third argument, which I need to confirm the harness supports or add.

Edge cases: the loop variable's SCOPED_TRACE tells which runtime failed. The other runtime folder does not exist beforehand, so the program has to create it privately, or at least not fail on it. The storage-level tests cover the other missing-schema cases (a dropped column, a dropped person table) and confirm the file stays byte-for-byte unchanged. So the end-to-end test needs only the meeting case to pin the window and the message.